The test that checks a failing window handler is reported, and that later handlers still run, installs its exception handler with a global setter and clears it by hand afterwards. If the test fails or throws partway, that handler leaks into later tests. The handler should be restored automatically when its scope ends.

Right now AFailingHandlerIsReportedAndTheOthersStillRun calls fw::SetUnhandledExceptionHandler with a counting lambda. It then builds the window and its parts, raises Open, and only then calls the setter with nullptr. Two things go wrong. If RaiseOpen throws, the reset never runs. The test also wipes out whatever handler was in force before, where it ought to restore it. The setter is going away, because the handler is becoming an Overridable seam, UnhandledExceptionHandlerSeam, and the other tests and the App now install it through fw::ScopedOverride. So this test has to use the same mechanism.

I'll put a ScopedOverride in a block that covers only the RaiseOpen call. Once the block closes, the previous handler is back. I check the count after the block, so the assertions don't depend on the override still being in force. The test should still pin down exactly one report and a log of just "after open".